The voice queue tests build their expected lists of spoken text from bare string literals inside QStringList initialisers. That stops compiling once the project forbids implicit conversion from C strings to QString, which we want everywhere so that encoding is always explicit and accidental conversions are caught. The tests should build under that stricter setting and assert exactly the same spoken sequences as before. Only the expectations change: the same texts, in the same order, with the same counts. Checks that already wrap their strings explicitly can stay as they are.

The test file drives a fake speech backend through a voice object and compares backend.said() with QStringList values written inline. Most of those lists use plain C string literals, such as "N0CALL connected", "one", "two", "three", or "a", "d". A few checks already wrap their strings, for example the QCOMPARE against QStringList{QStringLiteral("a")} in the key-press test. So the file follows no single style. The literal-only lists depend on the implicit const char* to QString constructor.

The build is probably moving to QT_NO_CAST_FROM_ASCII, or something like it, across the project. Under that setting the brace-initialised QStringList{"one", "two"} cannot convert its elements, and the file does not compile. Production code is probably being converted in the same pass, so the tests have to follow or the whole build fails. This file also already uses QStringLiteral for every argument to voice->speak, so that style matches the rest of the file.

I considered the other fixes the code suggests. A u"..."_s literal would need the string-literals namespace and a newer Qt than I want to assume here. QString::fromLatin1 is longer and builds at run time. A small helper that turns a list of char pointers into a QStringList would hide what the assertions say. Wrapping each element in QStringLiteral matches the speak() calls and the checks that are already wrapped. It also keeps each expected sequence readable where it stands, so I use it.

Each assertion must keep the same strings, the same order, and the same repeats, because the repeats are the point of several tests. "one", "one", "two" shows a text is spoken again after being held. "server died", "server died", "next" shows a retry after the server dies. "a", "a", "b", "c" is tied to enginesMade() being 5 and four failures. If I change a duplicate by accident, the test would still compile but would check something else. The outer parentheses around QStringList{...} inside QCOMPARE and QTRY_COMPARE must stay, because the commas would otherwise split the macro's arguments. The single-element QStringList{QStringLiteral("one")} form has no inner comma and needs no parentheses. Some longer lines now need wrapping to stay within the line width. That only affects layout.

Other test files and the fake backend may still have bare literals. Those need the same check under the stricter flag, but this file is only the expectation lists. Assertions that already compare against QStringLiteral, like failures.at(1).at(0).toString() against "server not running", need nothing.

No new test is needed. Each existing case is its own check: if it compiles under the stricter setting and passes with the same sequences, then the conversion changed nothing. The timing waits, enginesMade counts, cutOff and lastError checks stay as they are, so the tests still cover the same behaviour.